This file and the tests and benchmark around it do not follow one consistent layout. Include order varies, a short function is squeezed onto a single line, and a nested conditional runs far too wide. Every file should be laid out the same way, so reviews show real changes instead of layout noise and the code stays easy to read. Behaviour must not change.

Right now the includes list `<cmath>` before `<climits>`. `toQColor` has its whole body on the signature line. The `ImageSurface` constructor puts its `: control(widget)` initializer on a separate line. In `ImageSurface::pen()`, the nested ternary that maps `plot::PenStyle` to a Qt line style sits on one very long line. None of this is wrong, but it is inconsistent with the rest of the code and makes the ternary hard to read. The neighbouring test and benchmark files have the same problem: unsorted includes, long boolean chains broken before `&&` and `||`, and case tables wrapped unevenly. So I want to apply one formatter-driven style across all of them rather than patch single spots by hand, which would drift again.

Every edit is whitespace, line breaking or include order. The pen mapping stays the same: Solid gives SolidLine, Dashed gives DashLine, and anything else gives DotLine. The cosmetic-pen rule is untouched. Reordering `<climits>` and `<cmath>` is harmless because they are independent standard headers. In the test file that will list `plot/WaveDisplay.h` first, I should still check that each header compiles on its own. No new test is needed. The check is that the build succeeds and the existing selection, main-plot and label tests, plus the benchmark's pixel checks, still pass unchanged.